The program's windows are now forms inside one full-screen top-level window. Messages to the user, including printer problems, do not reliably appear inside that window above the forms, so they can be hidden or appear detached. Every message should show inside the program's window, on top of every form, and printer notices should come through the program's usual messages.

`RealServices` default-constructs the printer, so it has no route to our own messages. `Messages` is never given a host, so it does not know to place itself inside the desktop's window. Now that `Desktop` owns one top-level window holding all forms, a message built as its own window can end up behind that full-screen window or apart from it.

I will have `Program`'s constructor call `messages.setHost` with a callback that passes the message's veil to `desktop_.topLevel()->adoptOnTop`. That keeps `Messages` free of any knowledge of `Desktop`, and the host is only asked for once a message actually shows. I will also construct the printer with `PrinterA5::Options` whose inform callback forwards the title and text to `messages.inform`. I am leaving the other two option fields at `{}` and `true` without relying on what they mean. The callback captures `this` of `RealServices`. `messages` is declared before the printer, since `resultsFile` already takes it, and it is only called later anyway.

One edge case needs checking: a message raised before the desktop has shown its first form, when the top-level window may not be visible yet. Tests should pin down that a message's veil is a child of the desktop's top-level window and stacked above every form, and that a printer notice reaches `messages.inform`.